The test helper that sets up a Prosody server for the integration tests does not follow the project's code formatting. Some lines run past the column limit. Boolean conditions put the `||` at the end of a line instead of the start of the next. The argument list passed to `PeerProcesses::start` is indented so that it no longer lines up with the call. The other test helpers have the same drift. Bring this file into line with the formatter so that running it makes no further changes. Behaviour must stay exactly as it is.

This file builds a Prosody configuration for the tests. It does four things: percent-encodes storage names in `storageName`, issues a server certificate from the shared `TestCertificateAuthority`, writes out Lua configuration lines, and launches `prosody` through `PeerProcesses::start`. All of that works. The trouble is layout only. Running the project's formatter over the file rewrites several places, so the code in the repository differs from what the tooling produces. Every later edit then carries unrelated whitespace churn.

There are three kinds of deviation. First, in `storageName` and in the certificate write check, conditions break with `||` at the end of the line. The formatter wants the operator to open the continuation line. Second, a few calls run past the column limit. These are the `issueServerCertificate` call with its four-domain initializer list, the `log = {...}` line with its `.arg(luaString(logFile()))`, and the per-host `ssl = {...}` line for the mismatched certificate. Third, the argument list continuing the `m_pid = PeerProcesses::start(` call is indented to a column that does not match the opening parenthesis. It probably predates the call taking its current shape.

I will fix these the way the formatter does, not with hand-picked breaks, so that a re-run is a no-op. For the long `line(...)` calls, the formatter breaks before `.arg(` and indents the member call under the string. For the certificate call, it moves the braced list onto its own continuation line. I am not going to pull the long strings into local variables, even though that would also shorten the lines. That would be a real code change in a pure formatting pass, and it would still leave the file out of step with the formatter on the next run.

The same pass belongs in the neighbouring test helpers, because they drift in the same ways:
- The Kamailio launcher has the same misaligned `PeerProcesses::start` argument list.
- The Sipp argument `QStringList` was hand-aligned into columns and needs refilling.
- The certificate-authority source has one-line functor structs, an over-long `trust()` path expression, and `X509_NAME_add_entry_by_txt` calls that should be rewrapped.
- Trailing comments use two spaces before `//` and should use one.
- The chat manager tests have long `groupConversationWithGroupId` and `addObserver` calls.

Doing all of these together keeps the formatter clean across the test tree, not just in this file.

The edge case to watch is that nothing semantic moves. The character ranges in `storageName` must keep the same grouping of parentheses. The `||` between the two `writeFile` calls must still short-circuit the same way, so the key file is skipped if the certificate write fails. The Lua strings passed to `line` and the arguments to `prosody` (`-F`, `--config`, and the config path) must stay byte-for-byte the same. Only whitespace and line breaks may change.

No new test is needed. The existing integration tests that start Prosody, Kamailio and Sipp should pass unchanged, which shows behaviour is intact. The real check is that running the formatter over these files afterwards produces no diff. That would be worth enforcing in CI so the drift does not come back.